Replace and Replace All in the find/replace dialog have two problems. When memory is short, they can run out while building the new text and fail without a clear message. They also rewrite the input box's text in a way that a single Undo does not cleanly reverse. Both commands should check first whether the result will fit. If it will not, they should show the usual "not enough memory" message and leave the text unchanged. When they do run, each should count as exactly one undoable step.

Today Command3_Click builds the new text with find_replace::replaceRange and hands it to m_inputBox->setText, then re-anchors the search. Command4_Click computes find_replace::replaceAll unconditionally, except in the italic placeholder case, and also uses setText. Nothing checks how large the result will be, and nothing catches an allocation failure. setText probably does not record a single undo step. The Edit commands in Form1 are moving onto a shared memory guard, and the tests expect one MuUnDo_Click to restore the text. Replace should behave the same way.

For a single Replace, the size of the result is known before building it: the current text, minus the selection length, plus the replacement. So I can use memory::checkRoom on that figure inside memory::guarded, and write the result with setTextAsStep. Replace All is different. Its result size depends on how many matches there are, and that is unknown until the search runs. Computing the full result and then checking is exactly what fails with large inputs, such as a million 'a's each turned into 1,000 'b's. So I pass a unit limit, memory::available() / memory::kBytesPerUnit, into a bounded replaceAllWithin that returns nothing when the result would exceed it. On that I show kNoRoom with the exclamation icon and change nothing.

The placeholder case stays a no-op in content. It still goes through setTextAsStep, probably so that undo behaves the same whether the box holds the placeholder or real text; that is worth checking. The tests should pin four things: refusal at zero memory; success with 16 kB; the big Replace All refused at 1 GB; and a single undo restoring the text after each command.